The evaluation charts tab shows only four charts: volume per class, count per class, volume per species and volume per day. The plausibility audit's volume deviation is not visible there. Users want that deviation charted per measuring station and per sawmill for the listed truckloads, so outliers stand out next to the other figures.

Today the tab keeps only an EvaluationChartData. It builds exactly four chart views in its grid and fills them in drawCharts from the class, species and period creators. The audit's deviation numbers are never loaded, so nothing on the tab reflects them. I will hold an audit::DeviationFigures member next to m_data, expose it through a deviationFigures() accessor the way chartData() is exposed, and load it in showTruckloads inside the same try block as the chart data. That way an SqlError produces one empty reason instead of a partial picture. I will reset it at the start of showTruckloads, so an empty list or a closed database never leaves stale deviations behind.

The grid loop and the charts list must agree in length, since drawCharts indexes both by m_views. I will therefore replace the literal 4 with a single count of six. The deviation covers all species, so the comment should say so. A test should check that charts() returns six charts when data exists and none while the empty text shows. It should also check that the deviations are cleared after showing an empty list.